The game class keeps everything as loose public members. World, camera, player record, ship mode, throttle, yaw input, boarding permission, door-message and spawn cooldowns, hit flash and hit handling all sit side by side, so any caller can reach and change anything. We are splitting it into parts by responsibility: scene state, flight controls, contact and hit handling, and world changes. The control-number tests reach straight into those members and must follow. They should go on pinning exactly the same numbers through the new structure, so that the split is seen to leave behaviour alone.

Today this fixture and its tests talk to the game object as one flat bag of members. They read and write `game->world`, `game->camera` and `game->playerData`, and they check `game->shipMode`. They set `game->mayBoard` and `game->throttle` and read `game->yawInput`. They point a raw float pointer at `game->doorMessageCooldown`, `game->hitFlash` or `game->spawnCooldown`, and they call `game->ApplyHit` directly. That only works while the game class owns every one of these as a public field. Once the state moves into separate parts, none of it compiles.

The new layout has four entry points. `Scene()` holds the shared scene state: world, camera, player record, ship mode, hit flash. `Flight()` owns the flight controls and exposes throttle and yaw input through accessors, plus a setter for boarding permission. `Interactions()` owns contact and hit handling, with its timers in a state block reached through `GetState()`. `Worlds()` handles world changes, including the parked ship. I am keeping `Update`, `Tick`, `ChangeWorld` and `UpdateLight` on the game itself, as the tests already call them there. The job in this file is a straight translation. Each old member access becomes the path through the part that now owns it. No expected value, tolerance or case table changes, because the point is to show the split changes nothing.

I could add forwarding members or reference aliases on the game class so the old spellings keep compiling. That would leave the tests untouched, but it keeps the flat surface the split is meant to remove, and nothing would push callers toward the owning part. I could also rewrite the tests around new helpers. That mixes a behaviour-neutral move with test redesign and makes it harder to trust that the numbers are still the ones we pinned. So I am doing the mechanical rewrite, and using setters and getters where the owning part hides its field. Throttle, yaw input and boarding permission go through such methods rather than raw fields.

The timer test needs care. It builds a `float*` to whichever timer a case names, sets it, runs `game->Update`, then reads through the pointer. For the two interaction timers this only holds if `GetState()` returns a mutable reference into the live state, not a copy. Otherwise the pointer would point into a temporary, or the update would never touch it. The fighter-spawn test writes and reads `spawnCooldown` through the same route on every tick, so it needs the same guarantee. `hitFlash` stays on the scene, so its pointer is plain. The timer test also still sets and clears `kWorldIndoor` through `Scene().world.SetFlags`.

The other play tests change the same way. The lifecycle tests need the throttle and parked-ship accessors. The interaction tests need `OnContact` and the door-message cooldown. The update tests use `Walking::kEyeHeight` where they used `GSGame::kEyeHeight`. Any other caller of the old members in the project still needs a look. The interaction part also needs access to scene-owned sounds and messages, which its tests already check through `Scene().messages`.

The tests should still pin down the same things as before. Mouse input gives the stated yaw input and pitch rate. The throttle moves at its fixed rate between the bounds in the cases. Each timer runs down by its own rule. Spawn waits are whole seconds from 2 to 6. Hit sounds play at the stated volumes, and the record keeps the health left after a hit. Landing carries the recorded health onto the walker. If all of these pass unchanged through the new accessors, the split is shown to keep behaviour, with the owning part named at each call site.